The functions that build the Chinese advice for a stopped start, `lost_log_advice` and `log_beside_a_link_advice`, do not match the project's formatting rules. Some long `fmt::format` calls are wrapped in a way the formatter would not produce. Short `if`/`else` bodies sit on their own lines where the rules keep them on one line. Running the formatter over the file therefore produces unrelated churn, which makes real changes harder to review. The file should be brought in line with the rules, and the text users see must stay exactly the same.

The two advice builders are correct, but their layout is not what the formatter produces. In `lost_log_advice` the main `fmt::format` call opens its parenthesis and then indents the format string by a fixed step. The formatter prefers to break after `auto advice =` and align the arguments under the opening parenthesis. The appended sentence for `File::NotRegular` already aligns its arguments under the parenthesis, but the formatter likewise breaks it after `advice +=`. In `log_beside_a_link_advice` the first `fmt::format` also uses the hanging style. The branches on `beside.database_there` and on `log_name != name + "-wal"` put short single statements on separate lines, where the rules allow a short `if` and `else` body on the same line as its condition.

This is purely a layout question, so the fix is to run the formatter and accept its output. Rewrapping these spots by hand to some other shape would only be reverted the next time someone formats the file. I also won't take the chance to reword any of the Chinese messages or restructure the `if`/`else` into a conditional expression. That would mix a behaviour change into a formatting one, and both `database_there` branches read clearly as they are.

The one thing I have to watch is that no string changes. Each message is built from adjacent string literals that the compiler concatenates. Rewrapping moves where the literals sit, not their content or order, and every literal has to stay byte for byte the same, including the `\n\n` separators and the full-width punctuation. The placeholders `{0}` to `{5}` and their argument order — `file, state, named(lost.log), ...` and `link, database, log` — must also be unchanged, so the text users see is identical. The lines mixing wide Chinese characters with ASCII are where the formatter's line-length count matters most. I'll just take its decisions there rather than second-guess how it measures them.

The same formatting pass probably touches other files in the project. These include the code that finds a log beside a link, where `same_file`'s condition and the `LogBesideALink` initializer get rewrapped, and the `check_log_has_its_database` error messages. It also covers the setup tests whose expected strings are split across lines. Those need the same care: the English error text and the expected Chinese advice in the tests must concatenate to exactly what they did before. Otherwise a test would start failing for a reason that has nothing to do with behaviour.

No new test is needed for a formatting change. What pins it down is the existing setup test that compares the full advice text for a missing or damaged database and for a log beside a link, including the case where the link's target is gone. If those exact-string expectations still pass unchanged in meaning, the reflow kept every message intact. A second run of the formatter over the file should then produce no further edits, which confirms the file now matches the rules.